The agenda window has no place that lists the appointments still waiting to be confirmed, so staff have to hunt for them day by day. Provide a single window with that list, reachable from the agenda's commands, that stays over the agenda and closes with it.

CalvoraApp builds the agenda window lazily in agendaWindow(). It fills a panels struct with factories such as freeSlotPanel and passes that struct to CalvoraView. The command hooks already cover search, the free slot, and cancellations, but nothing covers confirmations. I am adding a confirmations hook alongside the others. The app sets it to a lambda that calls a new showConfirmations(). I copy the showSettings pattern: one window per process, held in a QPointer, created on first use and then shown, raised and activated on every call. I parent it to the agenda window rather than leaving it top-level. That keeps it over the agenda and makes it close with the agenda. When Qt deletes it with its parent, the QPointer goes null, so the next call builds a fresh panel.

There is an edge case. If agendaWindow() has not been called yet, showConfirmations() creates the agenda through that call. The panel also needs a confirmationsAction in the command set, wired to the hook; that wiring still needs a look. The screenshot run should write the panel's image as well. A test should pin down a few things. Calling showConfirmations twice gives the same window. The window's parent is the agenda. Closing and deleting the agenda clears confirmationsWindow().